Uploads that are spread over several parallel connections to one server need a single shared record of the remote folders the job has already made or entered. That is what lets "Не проверять уже созданные папки" skip the walk for later files, whichever connection sends them. Today the record is one plain object with no locking, and it also holds one connection's position. Each connection must know its own position, and the shared record must stay correct when it is read and changed from several threads at once.

TKnownFolders keeps a std::set of folder paths and an atRoot_ flag in one object with value semantics. StartFor, Remember, Forget and Clear work on the set directly, with no locking. Those two pieces of state really belong to different owners. The folders describe the server and hold for the whole job. atRoot_ describes one connection's current directory. If each upload lane got a plain copy of the object, a folder made by one lane would stay unknown to the others and they would walk to it again. If every lane used the same object, one lane's position would be taken for another's, and unlocked use of the set from several threads would be a data race. So I keep the set behind a shared_ptr to a small struct that holds the paths and a mutex, and I leave atRoot_ in each object. SharedView gives back a new object pointing at the same set, with atRoot_ false, because a new connection starts in its login folder.

An implicit copy would now share the folders without anyone noticing. I delete copying and keep moves, so sharing happens only through an explicit SharedView call. StartFor and Forget take the lock for their whole body. Remember builds its path before taking the lock. Clear empties the shared set under the lock but resets only its own atRoot_. Callers that used to copy this object will probably break and need a look; the new lane constructor already calls known.SharedView(). Tests should check that a Remember through one view is seen by StartFor through another, that a fresh view reports AtRoot false while the source's flag is untouched, and that Clear through one view empties the folders for all views. A threaded test calling Remember and StartFor at the same time should run clean under a thread sanitizer.